The GUI tests for the embedded browser pane check where the pane is drawn, but nothing checks that a real mouse press on it reaches the pane's own page at the right point. This matters most when the pane sits partly outside the window or is far larger than it. We want a test that clicks real screen points in several pane placements. It should confirm that the page under the pointer gets the press at the expected client coordinates, whether that is the pane or the main page beside it, and that the other page gets nothing.

The existing tests open a pane with browser_pane_open, move it with browser_pane_bounds, and use expect_pane_at to confirm its rectangle, including while the window is resized. That proves geometry only. A pane can look right and still have its input region or coordinate mapping wrong. For example, the press could go to the main page, or arrive offset by the part of the pane that is clipped off the top or left. I want an end-to-end check with a real pointer event sent through the X server, not a synthetic DOM event, because the bug class lives between the toolkit and the webview.

To press for real, I'll drive xdotool through the project's process fixture. I'm adding a click_at helper that reads window.geometry(), adds inner_position to the client-area point, and runs "mousemove --sync x y click 1". Its exit code should be 0, with the output attached on failure. I wait with probe::iterate_until rather than blocking on the child. The GTK main loop has to keep running while xdotool works, or the events could never be handled. After that, wait_exit only collects the status. That needs the fixtures/process.h include. Hardcoding /usr/bin/xdotool is a dependency of the test environment that probably needs to be provisioned wherever these GUI tests run.

For the observation side, I install a mousedown listener in both the pane and the main page that records clientX and clientY into window.pressed. The pane starts on a blank page, so I first wait until its location is /pane and the document is complete. Otherwise the listener would land in the page that gets replaced. Before each press I clear both arrays.

The cases cover the placements that are easy to get wrong. One pane sits fully inside the window. Others hang half off the top, half off the bottom, and mostly off the left, and one is far larger than the window and far off the top. There is also a press at the pane's last pixel (x+width-1, y+height-1) after moving it back inside. Two negatives press the main page: just below the pane's bottom edge, and below a pane that is off the top, at a point the pane's full rectangle would not cover anyway. For a pane hit, the expected coordinates are the point minus the pane's origin. With negative origins that gives values beyond the visible part, which is exactly what reveals a mapping that uses the clipped rectangle instead of the full one. For main-page hits the expected value is the raw point.

I await only the page that should hear the press, using page_reaches with a timeout. By the time it has heard, the other page has either received the event already or never will, so reading it once and expecting an empty array is enough without a second wait. On failure I dump both arrays so the message shows where the press actually went. Each step also re-checks expect_pane_at. If placement itself regresses, the failure names the placement rather than blaming input routing.

The test should pin three things: exactly one page receives the press, and it is the one under the pointer; the coordinates are relative to the pane's full, unclipped origin; and the pane's edge pixels and the area just outside it route correctly.